The loopback test server can only answer a request well: it can delay, stall mid-body or trickle bytes, but it cannot misbehave on the wire. That leaves several real transport faults untestable. Those are a connection closed with no answer, a reset halfway through the body, headers followed by silence, and a body sent in chunks with no announced length. We want the login panel's fault tests to cover every way the service or the line can fail. Each failure should be shown to the user as an error box that names what went wrong, then the system error.

Today handle() reads the request and picks the next ScriptedReply for its path. It sleeps for reply.delay and writes a status line, the scripted headers, a Content-Length and "Connection: close". Then it sends the body all at once or one byte at a time when trickleEvery is set. Every answer is well formed and its length is announced, so no test can make the client meet an abrupt close, a reset, a stall between head and body, or chunked framing. The login panel test now wants all of these, together with redirects, deep nesting, entity expansion and an oversized chunked answer.

I'll add a fault selector to ScriptedReply and branch on it in handle(). CloseWithoutAnswer returns before anything is written. StallAfterHeaders skips the up-front sleep, sends the head, sleeps for delay, then sends the body, so one field serves both uses. Chunked replaces the Content-Length with Transfer-Encoding: chunked and writes 64 KiB pieces with hex sizes, formatted with snprintf, which needs cstdio, then the terminating zero chunk. It has to return early so the normal head is never completed. ResetMidBody sends half the body and then sets SO_LINGER with a zero timeout. The close after handle() then sends a reset instead of an orderly end, which I expect the client to report differently from a short read. The existing trickle and mid-body stall paths stay as they are for faults of None.

The tests should check that each fault class ends as a TransportError with its own message. The connect time-out comes from the unanswered listener and the overall time-out from the trickle. The oversized chunked answer must hit the size limit even though its length was never announced. The ServiceExchange time-limit and transport tests move into the login panel suite, so they can go from here.